A field's leave check runs at the wrong times. When the operator clicks another page's tab, the page turns first and only then is the field found to be left, so a refused value ends up on a hidden page with its error showing over a page he has already moved to. The reverse also happens: the program or the window system moves the focus, for example when a window is minimised or a page is hidden, and that counts as the operator leaving the field. A field should be left only by the operator's own move. Turning the page should count as leaving it, and a refusal should keep the page.

Today FieldExits decides on FocusOut which focus losses do not count as leaving a field. It lists reasons one by one: ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason mark the field in semSaida_, and everything else counts as the operator leaving. focusChanged then runs the watched field's check whenever the focus goes from old to now. Any reason missing from that list gets through. When Qt hands the focus along because a page is hidden or a window is minimised, the reason it gives is not one of those four, so the check fires even though the operator did nothing.

The list is the wrong idea. I want to ask the opposite question: did the operator make this move? I'll compute that once per FocusOut into porOperador_, using isOperatorMove with the widget that now has the focus and the reason. It is reasonable to expect the Tab handling in the key hook and enterField in the entry code to provide that signal, but isOperatorMove's exact rule still needs a look. I set porOperador_ before the early returns, so focusChanged always sees the value from the latest FocusOut. focusChanged gets !porOperador_ as one more reason to return without checking. Any move that is not the operator's then becomes a no-leave, and the comment should say exactly that.

Turning a page needs its own path. By the time the focus reacts, the page has already changed, so the check has to run before the turn and be able to cancel it. I'll add leaveForPage. It finds the watched field holding the focus and returns true when there is none, when it already passed (passed_ == f), when quiet_ says so, or while a check is running. Otherwise it runs the check. If the check passes, it records passed_, so the focus change that follows does not check again. If it fails, it calls comesBackIfStaying and returns false. For mouse turns, the event filter catches a left-button press on a QTabBar inside window_ when it targets a different, enabled tab (tabAt gives an index of zero or more, not currentIndex). A refusal swallows the press, so the tab never changes.

Page turns that come from code, such as the page keys in PageControl, cannot tell which window's FieldExits to ask. So I'll keep a static registry of every FieldExits. The constructor appends to it and the destructor, no longer defaulted, removes from it. A static leavingPage then walks the registry for the one whose window_ contains the focus widget and returns its answer, or true when none does. PageControl probably has to call leavingPage before it switches, which still needs checking there. Keeping this in FieldExits, rather than teaching each tab container about fields, keeps the check in one place.

Edge cases: no focus widget, window_ already destroyed (it is a guarded pointer and is tested), a press on the current tab, on empty bar space or with the right button, and a press on a disabled tab all have to leave the turn alone. The checking_ guard stops a check's own message box from starting a second check.

Tests should pin these down. With an invalid date, clicking another tab keeps the current page and returns the focus to the date after the error. With a valid date, the page turns and the check runs exactly once. Minimising the window, or hiding the page from code, runs no check. Tab and enterField moves still do. The test card may need a variant laid out on pages for this.